The per-element ray transport in simult is a hot spot. For every ray and element it walks the active terms one at a time and builds each of the six row sums separately, going back to the monomial table and the sparse term list each time. Tracing many rays through a high-order map is slower than it needs to be. Please make this evaluation faster, using the vector units the machine has. The results must stay bit-for-bit identical to today's, on every processor and build, including signed zeros, and the non-finite input case must keep working.

Today simult builds the six inputs x, a, y, b, p, t and then takes one of two lists. If all inputs are finite, it prepares the matrix if needed and uses the active-term list and its per-degree ends from s_matrix. Otherwise it uses the full list all_terms with all_end. Either way it calls add_terms<1..5> for the orders up to i_order. For each term, add_terms looks up the monomial table, multiplies the coefficient by the factors in letter order and adds the product to each row's sum in s[1..6]. The coefficients already sit in an eight-lane row per term (term_row, rows in lanes 1..6), but they are still read term by term through an index list and a table lookup. The six rows are never treated as one operation.

My plan is to store the active terms in a packed form when prepare() builds the active list. Each kept term gets a 64-byte aligned block with rows 1..6 in lanes 0..5 and zeros in lanes 6 and 7. Beside it goes a small array of input slots for its factors in letter order. The finite path then runs over this dense array with a GCC vector type of eight doubles. For each term it loads the block, multiplies by in[f[0]], in[f[1]] and so on up to the degree, then adds the result to the running vector. Each lane does the same multiplications in the same order and the same single addition per term as the scalar loop, all correctly rounded IEEE operations. So the bits cannot change, and I avoid anything that would regroup the sum, such as per-degree partial sums or fused multiply-add. Putting lanes 0..5 at rows 1..6 lets me store the whole vector straight to s + 1. That writes s[1] through s[8], so s must grow to nine doubles. Lanes 6 and 7 only ever hold zeros and land in slots nobody reads.

Writing intrinsics by hand is the obvious other choice. It would tie the code to x86 and to one width. The generic vector lets the compiler lower the same body to AVX-512F, to two AVX2 halves, or to SSE2 pairs. I would build the same always-inline body three times: under target("avx512f"), under target("avx2"), and once at baseline. __builtin_cpu_supports picks the widest one the first time through, and a function-local static pointer keeps it. On non-x86 or non-GCC builds only the baseline exists.

The zero reasoning needs care, and the comment should say it. A kept term can still have a zero coefficient in some rows, and those lanes add a zero of either sign. The sum starts at +0, and under round-to-nearest +0 plus -0 is +0, while a non-zero sum plus a zero stays as it is. So leaving out all-zero terms changes nothing, and neither does keeping zero lanes. That only holds for finite inputs. With an infinity or NaN, 0 times the input is NaN, so that case keeps the existing scalar add_terms path over all terms, unchanged.

prepare() has to fill packed_ and factors_ in the same ascending order as active_, using the same count. It clears the unused lanes and factor slots to zero. The matrix interface gains const accessors for both arrays. The arrays are mutable, like active_, because prepare() is const. Factor slots beyond the degree are never read, since add_packed<D> only reads f[0..D-1].

Tests should run random matrices, including sparse rows, all-zero terms, and coefficients of both signed zeros. They should compare every available variant, and the old scalar loop, bit for bit at every order 1 through 5. They also need to check that a sum which should be +0 comes out +0, that non-finite inputs still give NaNs where they did before, and that changing coefficients and calling prepare() again refreshes the packed data.